The device simulator can only play one well-behaved device per MAC. To test how the tool copes with misbehaving hardware, it should also play a device that impersonates another's MAC, one with a second IP, one that answers from a different address, and one that keeps its old settings for a while before restarting.

Today the simulator resolves a frame's target with deviceWithMac, which returns a single PlayedDevice. The config parser rejects a second device with the same MAC, so one match was always enough. Once the parser lets a device flagged as impersonating reuse a MAC, several devices can match. So the lookup becomes devicesWithMac, which returns a list, and the per-device handling is split out into actOn(device, command, datagram, from), which can run for each match. deviceAt also has to return a mutable PlayedDevice, because a frame sent to a device's own address is acted on directly. That address may probably be its second IP as well.

The restart now has a delay timer ahead of it. isRestarting must count both timers, and while the delay runs the device still answers with its old settings. A reply from an answers-from address needs sendFrom with IP_PKTINFO, and it falls back or fails off Linux. Tests should pin down that both impersonators answer and that the delayed device keeps answering until its restart begins.